The history charts place their points by wall-clock time, so when the system clock is set back or jumps forward, the charts misbehave. Setting it back makes the visible window throw away its incremental state and rebuild. A jump forward leaves a gap or squeezes the window. The charts should follow the data on a clock that only moves forward steadily. A wall clock change should move nothing on screen. The CSV export should still write each row with the wall-clock time at which the reading was taken.

Today each HistoryPoint has a single WallTime timestamp, and ChartColumns keys its buckets, origin, window cutoff and ordering check on that timestamp. In update, a new point older than the newest one taken is treated as "a clock set back" and triggers a full rebuild. The window cutoff is the newest timestamp minus windowSeconds_. So a wall clock adjustment either forces a rebuild or, going forward, makes the recent points look far apart and drops older ones from the window. DiskThroughputChart and MetricChartView's mapPoint carry the same wall-time assumption.

The fix is to record two times per point. One is a continuous TimePoint, from rt_.clock.continuousNow() in the coordinator's tick, which places points on the charts. The other is the WallTime, which the export writes. I could convert wall time on the fly instead, but the offset changes exactly when the clock jumps, so the placement time has to be stored. ChartColumns then keys on p.time throughout: Column::time, Bucket::first, origin_, keyOf and dropBefore all take TimePoint. The window cutoff is newest time minus seconds(windowSeconds_), which replaces the awkward duration_cast. The out-of-order check stays but compares continuous times. Such a point now only shows up if a series is edited or replaced, so the comments should describe it as "a point older than the newest", not a clock change. The ordered_ flag keeps its meaning over times. appendHistory takes both times. The export's doc should say it covers the hour before the newest point as it happened, with each row stamped in wall time.

Every HistoryPoint construction needs updating, including the DiskThroughputChart fields and the test helpers, which now build points as {TimePoint, WallTime, value}. A test should pin down that points whose wall times go backwards but whose continuous times rise keep the window incremental, with no rebuild and only the new points read. It should also check that the window span and the columns follow the continuous time.